When the main window is hidden while the pointer sits over the page, for example by clicking the header's close-to-tray button, the page keeps its hover state. The next time the window is shown, the close button still shows its red hover color even though the pointer is somewhere else, and it stays that way until the pointer moves over the page again. A freshly shown window should show no stale hover.

Right now GtkMainWindow::show only calls gtk_widget_show on the window, and that is deliberate: it maps the window and leaves raising and focusing to set_focus. The stale hover comes from how hiding works. A window that is hidden under the pointer never receives a leave event for it, and the webview takes no pointer events while hidden. So the page still believes the pointer is over whatever it last hovered, usually the close button that was just clicked. Nothing updates that belief until a real motion event arrives over the page.

I want the fix in show rather than at hide time, because that is when the page is visible again and can take an event. I'll note whether the window was visible before gtk_widget_show, and only for a hidden-to-shown transition hand the webview a synthetic GDK_MOTION_NOTIFY at x and y of -1, outside the page. I'll give it the webview's GdkWindow (with a reference, which gdk_event_free drops) and the default seat's pointer device, because WebKit probably wants a device on the event. If the webview has no GdkWindow yet, for example on the first show before it is realized, I'll skip it, since there is no hover to clear. The next real move restores hover where the pointer actually is. A test should hide the window with the header close, show it again, and check that the close button has no hover styling.